rcedit's command line is parsed in several places. The editor window has its own little parser, `--sound` checks its own arguments, and the other modes do the same. Because of this, wrong options get different messages depending on which mode sees them, and the rules drift apart. I want one parse of the whole command line that every mode, including the window, takes its settings from.

Right now `RunEditor` turns argv into strings and calls `ParseEditorOptions`, which walks the arguments itself. It understands `--no-splash`, a `--` that ends the options, and at most one file. It refuses any other dash word as "does not apply to the editor window" and prints `EditorUsage()` to `std::cerr` with status 2. `RunSoundCommand` likewise takes raw args and does its own refusals. I would rather have a single parse, `cli::ParseEditorCommand`, that yields one command per mode. Then `RunEditor` receives a `cli::WindowCommand` alongside argc and argv, and the sound runner receives a `cli::SoundCommand` taken from the result.

After that, `RunEditor` no longer validates arguments, so `shell/command_line.h`, `<iostream>`, `EditorOptions` and the parser all go away. The `ParseEditorOptions` table test, the sound refusal cases, the overwrite-an-input process test and the unknown-option / missing-value process cases belong with the new parser's tests. Those tests should still pin down a few things: `--` makes "--no-splash" a file, two files are an error, and refusals leave the image untouched. The caller that dispatches modes probably still needs to be updated to pass the parsed command in.